One thread serves every unit in a simulated unit group. With a large fleet uploading at once, such as a thousand units, that single thread cannot keep up with the datagrams. Large groups should spread their units over several threads so that big simulated fleets can be served at full rate.

Right now UnitGroup holds one ServingThread that waits on every unit's socket at once. That keeps idle units free, but every datagram from every unit passes through the same thread. Each datagram costs a thread roughly 9 µs on loopback, counting the delivery of its reply, so one thread handles about a hundred units uploading together, and handles them well only below that. A thousand units at once overwhelm it. I will keep the single-wait design and split the units into chunks of at most 64 (kUnitsPerThread), giving each chunk its own ServingThread. Idle threads cost nothing, so splitting has no downside. I prefer this to one thread per unit, which would bring back the thread switch per datagram that the group exists to avoid.

serving_ becomes a vector of pairs, each pairing a thread with the index of its first unit. That index lets me map a thread's local unit position back into units_, which matters when a bind failure has to be reported as a GroupStartFailure. Start and stop must now loop over every thread. A group whose size is an exact multiple of 64 must not end up with an empty trailing thread. The per-thread state (the timed-reply heap, reply buffers) moves into ServingThread, and a test should confirm that delay faults and replies still reach the right unit when the group spans several threads.